When the screens search from their own thread, the search takes the worker's locks a slice at a time, but a conversation's archive is probably still read and tested in one go under a single hold. With a large archive, the network thread delivering a message and the window both wait behind that one long hold.

Each hold should test no more than a slice's worth of messages, archived ones included. Results must be unchanged: every matching message is found exactly once, even when the store changes between holds, including when newer messages push walked ones into the archive.

Today `quorvane_worker_search_paced` runs the search in slices and calls the caller's go-on callback between holds of the worker's locks. The slice budget seems to cover only a conversation's live messages. The existing store-level test describes a search ended inside the live messages, at their end, or before the archive, but never inside it. That suggests the archive is scanned whole within whatever slice reaches it. For a conversation whose cap has pushed most of its history into the archive, that one hold can run far longer than any other, and the other threads feel exactly that.

The cause is the unit of work. The archive is read and tested as a block. I want it walked in steps instead: a reader that stays open across slices, keeps the archive as it was when opened, and hands on at most a budget of entries per step. The search position then carries that reader, so the next slice can go on inside the archive.

Releasing the locks only between conversations would not help, because a single conversation is the problem. Copying the whole archive out first would still cost one long read, and memory besides. Loading the archive outside the lock, so a slice finds it already read, is a useful addition on top of stepping, but it does not replace it.

The hard edge is a store that changes between holds. A message the walk passed while it was live can be trimmed into the archive by a newer arrival and then show up there again. Messages can be added, and a conversation can join the list ahead of the one being walked. Each message held all along has to come out once, with nothing missed and nothing doubled. Per the new test's comment, the paced search under constant change is expected to begin again a few times and then go on where it stopped. Any reader still open must be closed when the search finishes or restarts. The store-level tests, and a benchmark that measures the longest wait of a competing thread, change alongside this.

In the worker test I need a conversation larger than four slices. Two slices stay live, set by the message cap. The rest, two slices and a hundred messages, go into the archive, and `quorvane_msgstore_archive_scan` should report exactly `kAll - kLive` archived. I fill the store in batches of a thousand. The hit buffer is zeroed and has room for every hit, so the number of hits gathered so far is the count of entries with a nonzero time.

The callback records how much that count grew since the last hold, counts the holds, and on the changing run adds an unrelated DM message through `quorvane_worker_test_with_store`. After the search I check four things. No hold added more than `QV_W_SEARCH_SLICE` hits. There were at least enough holds to cover every message at one slice each. The search returns exactly `kAll` hits. Once sorted, the ids are free of duplicates and run from 1 to `kAll`. I run it twice, once with the store still and once changing, and the counting, sorting and duplicate check need `<algorithm>`.